Several test files each carry their own copy of a small helper that parses a scenario and returns the ScenarioError message, or an empty string if parsing succeeds. The copies differ only in the file name passed in. Keep one shared version so the tests cannot drift apart.

Today the OLED test file defines error_of itself. It calls sim::parse_scenario on the text with the name "drive.json", catches sim::ScenarioError and returns what(), and returns "" if nothing was thrown. The scenario tests have the same body word for word. The road test has a lambda that differs only in passing "x.json". So the helper exists in three copies, and a change to how errors are captured would have to be made three times.

I'll put the helper in a shared test header, scenario_error.h, as scenario_error_of. Its file-name argument probably defaults to "drive.json", and the road lambda passes "x.json" explicitly because its expected messages start with that prefix. I'm keeping each local error_of as a one-line forwarder rather than renaming every call site, which keeps the edit small. The existing assertions on exact message text, such as "x.json: steps[0].gradient: value 45 out of range -30..30", must still pass unchanged. The new header also needs to be on the test include path.